The batch information box in the main window starts its first line with the 16-character batch identification and then the two writer texts. It should show the two writer texts first, then the identification, so the header reads in the expected order.

Today `Geladene_Charge::Chargeninfo()` builds the text. It takes `info_name_`, padded to 16, then `Info_Kopf[0]` and `Info_Kopf[1]`, each padded to 20, then CRLF. After that come the non-blank 40-character lines of `info_text_` and the message text. `info_name_` and `info_text_` are private copies of what `Kurvenwerte_NEU` already writes into `g_.Info_Name` and `g_.Info_Text`, and they are kept in step by hand. Instead of reordering inside the class, I'll drop both copies. `Kurvenwerte_NEU` will fill a local 160-character string and assign it to `g_.Info_Text`. A free function will build the box text from the shared state plus `Info_Meldetext()`, so the window can compose it without reaching into the loaded batch.

The edge case is blank writer texts. The first line is then 40 spaces followed by the identification and CRLF. The batch-file test should pin exactly that in its first 58 characters. The main-window test should check that the first line equals `Info_Kopf[0]`, then `Info_Kopf[1]`, then `Info_Name`, with `Info_Kopf[0]` actually set to "Furnalytix          ".